The fixed-string unzip entry point accepts a pointer to the host's minor and major status window handles, but nothing uses it. Hosts that name those windows see no progress text or percentage there, and the user cannot cancel from them. Old 110-byte records even have their status callbacks cleared. When a named handle is one of the host's status controls, the engine should show the current text and percentage in it and honour a cancel made there. A zero handle should mean no status reporting for that slot. Platforms without windows should behave exactly as before.

Today `UnzipFixedStringCommand` receives `statusWindows` and ignores it. It dispatches on the record size to `Run110` or `Run142`, and neither one is given the windows. `Run110` sets `lpMinorStatus` and `lpMajorStatus` to null before calling `UnzipCommand`. `Run142` builds a fresh `UNZIPCMDSTRUCT` from the host bytes and never installs anything derived from the windows. A host that hands over its status control handles therefore gets no progress in them.

The engine already reports progress through the minor and major status callbacks, each with an `int32_t` user-data slot. My plan is to pass the windows through to both runners and install callbacks that drive the controls. The user data carries the `UZ_STATUS_WINDOWS` pointer. That means squeezing a pointer into an `int32_t` and widening it back through `uint32_t`, which probably assumes a 32-bit process, and I should confirm that holds for every build of this path. The other option is stashing the windows in the engine state, but that adds state for something the callback slots already carry per call.

Each callback needs to drive one control, so the window work goes into a single helper. A handle from the host may not be a status control at all, so I check the window's class name first. I upper-case it and look for "ZVX_VBSTATCONTROL" anywhere in it, and if it is missing I do nothing. The controls speak in user messages at `0x400` plus an offset: set text, get text, set position, query, and cancel query. I send the query first. If bit 1 of its answer is set, the control wants the thread's messages pumped, and it reports a cancel through the cancel-query message; bit 2 is passed on to the pump. To avoid flicker I fetch the current text and only replace it when it differs, resetting the position to 0 when I do. I then set the position to the percentage and redraw. Null text is treated as empty. The get-text buffer is one byte larger than its capacity and is forced to end in a terminator.

Cancel handling differs between the two slots. The minor callback sets `pipe.cancelFlag` on the current `EngineState` if the user cancelled, and returns 0. When `UZ_OPT_PROGRESS_CANCELS` is set in `wUnzipSubOptions`, a variant returns that flag instead, so the engine stops. The major callback returns 1 if the flag was already set or a cancel just came in. A zero handle leaves that callback null, so an empty windows record keeps today's behaviour. I also have to allow for no current engine state.

The OS layer needs four new entry points declared in `os.h`: read a window's class name, send a window message, redraw a window, and pump messages while asking for a cancel. On the platform without windows they are stubs. The class-name stub returns false with an empty string, so nothing counts as a status control and every callback becomes a no-op. The `windows` OS layer needs real implementations, which I still need to write or check.

For tests, the existing 110-byte test already passes a windows record and expects a result of 0 with the record edited in place; that must keep passing. Its check on `item.uncompressedSize` should copy the packed member into a local first, probably because binding a reference to a packed field is trouble. Worth pinning down: zero handles leave both status callbacks null, non-zero handles on the stub platform change nothing in the outcome, and the cancel-variant minor callback is chosen only when `UZ_OPT_PROGRESS_CANCELS` is set.